Several page-memo tests each repeat the same setup by hand: a scratch directory, a database file, the engine handle, the database reference and the memo fixture. Each copy differs only in the file name. This duplication makes the tests noisy and easy to let drift apart. The file-backed memo tests should share one common setup so that each test body holds only what it checks.

Today AQuickUpdateReadsItsOwnWritesFromMemory and AfterAFailedWriteThePageIsReadFromTheFile are plain TEST cases in the PageMemo suite. Each opens with five identical lines: a ScratchDir, a path from dir.path, an EngineDb over that path, a QbDatabase reference from t.db(), and a MemoFixture. The only thing that varies is the file name ("own.zan" versus "fail.zan"), and nothing depends on that name. I'll move this setup into a googletest fixture class, PageMemoFile, with the members protected. The two tests become TEST_F cases that use t, db and f directly. A single name, "memo.zan", is enough because every test gets a fresh fixture and so a fresh ScratchDir. Member order matters: dir has to be constructed before path, and path before t. Declaration order gives me that. EngineDb should use brace initialization, so the in-class initializer is well-formed.

Other tests, such as the budget test, have different setup and stay as they are for now. The test bodies are unchanged, so the assertions still pin the same behaviour. Besides the file name, the other difference is that these cases now report under the PageMemoFile suite name instead of PageMemo.